The date edit's translucent drop-down handles its layered style and alpha itself. It toggles WS_EX_LAYERED by hand, sets the alpha directly and runs its own fade on a public FadeClock member. Other pop-ups probably handle this differently, and tests have to inject that per-control clock. I want the date edit to fade in, set its opacity and drop the layered style on close the same way as the rest of the controls, on the shared clock. The per-control fade clock should go.

Right now DropDown ORs WS_EX_LAYERED into the calendar's extended style with SetWindowLongW and sets alpha 0 with SetAlphaBlendTransparent. It shows the window, then either calls UpdateWindow followed by FadeInPopup(cal, FAlphaBlendValue, FadeClock), or processes messages and sets the final alpha. CloseUp masks the layered bit off again by hand. The header includes AlphaFade.h only to carry the TFadeClock member, and the test drives that clock to count fifteenth-steps. I will route all of this through the control seam's helpers: SetPopupLayered(cal, true/false) and SetPopupAlpha(cal, value). FadeInPopup will take just the window and target. The seam should own the clock, so a test can fake time once for every control instead of poking each one. I am dropping the explicit UpdateWindow before the fade on the assumption that FadeInPopup paints the window itself. That still needs a check. Then the FadeClock member, the AlphaFade.h include and the header comment mentioning the fade's clock all go.

The test should no longer pin the step count, since that belongs to the seam. It should check three things. With a FakeSeam whose clock stands still, the fade still ends at exactly the target alpha (200). Escape leaves the window without WS_EX_LAYERED. With the animation off, reopening sets a new value (120) at once. The non-animated path still calls Application->ProcessMessages before setting the alpha, as it does now.